In a sequential CT run over the sets of a data directory, for example the energies around an absorption edge, each set's slice is handled on its own. Stripe removal is estimated again for every set. The sinogram's width also follows each set's own centre of rotation, and the arithmetic is always double. As a result the reconstructions of one slice across sets can differ by artefact and not only by signal. That spoils comparisons between energies. I want runs in one sequence to share one ring correction per slice, estimated on the first set. They should also keep the first set's grid, and the run settings should choose the precision.

At present prepare builds the sinogram with genSinogram0 from the centre alone, so its width follows each set's cor. When ringWindow is positive it calls RingRemoval::apply directly, which estimates and subtracts column offsets from that sinogram's own contents. The FBP target never gets a precision setting. Across a sequence this means the estimated correction drifts with the data at each energy, and the grid size can change between sets.

I'll pass runParams.fixedHalfWidth into genSinogram0. Its default of 0 keeps the old centre-derived width outside sequences. Ring handling moves into a removeRings helper. With no ringSequence or no shared RingCorrections it falls back to RingRemoval::apply, so single runs behave as before. Otherwise it looks up a key made of sequence, slice, width and window. If the key is missing it computes columnCorrection and stores it. Then it applies applyColumnCorrection. Having width in the key matters, and applyColumnCorrection also falls back to a full apply when the vector's size differs from the width. Dead columns are still found and interpolated on each set's own sinogram, because the stored correction zeroes them. Whichever engine reaches a slice first does the estimating. That is "the first set" only if the runner orders things that way, which probably needs a look in SetRunner. A shared store also has to tolerate concurrent find and keep from several engines. For precision, an unknown name is logged and double is used. A failure from setPrecision fails the slice with a failureReason.

A test should pin down that one correction applied to two energies of the same scan changes every corrected column by the same amount. It should also check that this correction still cuts the ring residual clearly against a clean reference. sameCorrectionAtTwoEnergies does that with the ringsOn * 5.0 < ringsOff check.